Each control class states its base class name twice: once in its C++ inheritance and again as a second argument to ORVO_DECLARE_CONTROL. Each source file also registers its classes separately. These copies can drift apart. Every control's name, base name and factory places should come from one table that the tests check.

Today the header declares MRichEdit with ORVO_DECLARE_CONTROL(MRichEdit, MPanel), and MEditEx and CLogonEdit pass MRichEdit as their base. The implementation file then registers MRichEdit and MEditEx with ORVO_REGISTER_CONTROL. The macro's second argument is probably what BaseObjectClassName reports, so that string is a hand copy of the inheritance. The factory test table already lists every factory class with a written/not-yet-written flag, and that flag is a third copy to keep in step. I want the class table to carry the reported base name as well, include classes that no factory makes, and drop the per-file registration and the flag. The macro then takes only the class name.

This touches every control header and every registration site, for example MPanel (base MControlFont), CSpinButton (base MRichEdit) and CLogonEdit, which is in no factory list. A test should check, for every row, that the created or constructed object reports the listed name and base name. It should also check that each factory builds the class at its listed place and refuses it where it is marked as not listed.